When a CSV file that keeps growing, such as a live log, is parsed and rows are then appended during the run, the table's storage is sized exactly to the initial content. The first appended rows force costly reallocation. The table should already have spare capacity for growth so appends stay cheap.

In CsvForm::parse the table is reserved with exactly `lines` rows. The field count reserved is the smaller of `lines` times `fieldsPerLine` and `n + lines`. That fits the file as it is read and leaves nothing over. For a log that keeps growing, the next rows added during the run probably trigger a reallocation of the row and field storage right away. With large tables that copy is expensive and happens repeatedly. I want headroom in the reservation itself. Reserved but untouched memory costs only address space, so overshooting is cheap.

I'll wrap both counts in a small local lambda, withRoom, that adds a quarter plus a constant 64. The constant matters for tiny or empty inputs, where a quarter of zero gives nothing. The min() cap stays as it is, and the margin applies after it. Overflow is not a concern at realistic sizes.

A test should parse a small file and check that capacity exceeds the row count. It should also check that the parsed contents are unchanged.